Several editor UI test files each carry their own copy of the same small helper that reads the list of image paths from a document's load task under its lock. The drop-on-main-frame tests also build their own dragged-file data by hand, separate from the application's own code for file-list drag data. These copies can drift apart from each other and from the real code. The tests should share one helper for a document's load paths and build dropped files the way the application does. Test behaviour and coverage must stay the same.

Right now at least three test files define a file-local `LoadPaths(CVelantrixDoc&)` in an anonymous namespace, and the copies are the same. Each one locks `doc.m_taskLoad.m_mutex` with a `std::lock_guard<std::recursive_mutex>`, casts `*doc.m_taskLoad.m_pParams` to `const CTaskParamsLoad&`, and collects `GetPath().string()` from every entry in `m_items`. The locking and the cast depend on how `CTaskParamsLoad` is laid out. If that layout changes, all three copies have to be fixed by hand, and a missed one goes on compiling in its own translation unit.

I want one definition in a shared header under the editor UI tests, and each of these files will include it. Because it becomes a shared header function, it needs `inline` or a proper out-of-line definition so it does not break the one-definition rule when several test files link together. It should keep the same signature, return `std::vector<std::string>`, take the same lock, and do the same cast. Then the call sites need no edits. I also need to remove the local copies at the same time. If one stays behind in its anonymous namespace, unqualified calls in that file become ambiguous between it and the shared version. Other test files may have a copy too, so I'll search the whole project for `LoadPaths`.

The second duplicate is `FileData` in the drop tests. It turns paths into `QUrl::fromLocalFile` URLs and also sets the plain text to the paths joined by newlines, which is how file managers drag files. The thumbs UI already has file operations, and its header probably has `MakeFileListData`, which the application uses to build file-list mime data. Using it means the tests drop exactly what the application's own drags produce, instead of a hand-made imitation. I prefer this to moving `FileData` into the new shared header. A copy kept next to the tests would still drift from the production builder.

The edge case I need to check first is whether `MakeFileListData` fills in the same formats. The tests dereference the result as a `QMimeData` and keep it alive in a `const auto` through the whole drag, so it has to return an owning pointer. I also need to confirm it sets the URLs. Whether it sets the text as well matters less to the editor's drop handling, but I still need to check. The case in `ADropWithNothingToOpenSaysWhyAndChangesNothing` may rely on the text being present or absent. I should also look at the order of paths and whether they are converted to local-file URLs, not passed as raw strings. The test `ImagesDroppedOnAModifiedProjectReplaceItOnlyPastTheSaveQ…` drops `m_next[2]` before `m_next[0]` on purpose, probably to check that the order is kept. The builder must not sort or remove duplicates.

The other edits follow from this. The drop test file includes the thumbs file-ops header and the new shared header, and every `FileData(...)` call becomes `MakeFileListData(...)`, including the brace-initialised single-path calls for the project file and for `m_next[1]`. The `QUrl` and `QMimeData` includes in that file may become unused once `FileData` is gone. I'll leave them unless I confirm nothing else there needs them. The test target must already link against the thumbs UI library, since it includes `WidgetTestSupport.h`, but I'll check the build file to be sure.

No new test is needed, because this is a refactor and the existing tests are the check. The bracket drop should still open one project of all the bracket's files with a copy action. The drop on the modified project should still wait for the save question, so cancel changes nothing. The project-file drop followed by a strip drop should still add to the project. If any load-path comparison or tooltip expectation changes after the swap, that means `MakeFileListData` builds the data differently. I would fix that difference explicitly rather than weaken the assertions.